Two Kelto test files each carry their own identical copy of the helper that renders a VariantMap in the golden.data.json form. The copies can drift apart. Both tests should share one definition, so a change to the golden format is made in one place.

The records test file defines a free function, typed, that turns a VariantMap into {"key": ["Type", "text"]}. It looks up the type name in a fixed table from Null through Map. The manager test file has the same function, word for word. This duplication is the problem. If the golden format gains a type, or the text form changes, someone has to remember to edit both copies. Both are also non-inline definitions with external linkage. That probably only links cleanly because each file builds into its own test binary.

I am moving the function into the shared test header that already holds the key constants and bitString. I am marking it inline like its neighbours, so every file that includes the header can use it without one-definition-rule trouble. Both local copies go. Each test file still needs a look to confirm it includes that header. The golden-card tests that call typed should give the same results as before, since the body does not change.